The preset catalogue scan opens every file whose name ends in the preset extension. A named pipe with such a name stalls the scan until something writes to it. A file whose type tag is longer than a typed tag may be gets listed with that oversized tag. The scan should skip anything that is not a regular file, or a link to one. A tag that is too long should be listed as the unreadable, empty tag.

Right now `addCategories` lists each subfolder's children with `findChildFiles (findFiles, ...)` and drops only the names without the preset extension. It then calls `readPresetTypeTag` on every file left. That call opens the file, so a FIFO named like a preset, with no writer, blocks the whole catalogue build. I'll extend the `removeIf` filter with `isRegularFile`, which uses stat and so never opens the file. That way pipes, sockets and devices drop out before they are sorted or read. A link to a regular file still passes. The load path gets the same check, so the two paths agree.

For the tag, I could cut an overlong one down with `cutToUtf8Bytes`. But a shortened tag would claim a value the file doesn't hold. It's more honest to treat it the same as an unreadable tag, so a small helper in the anonymous namespace returns the empty string when `isSafeTypeTag` fails. The empty tag itself still counts as fitting. Tests should check three things. A FIFO with the preset extension is skipped and the scan doesn't hang. A symlink to a valid preset is still listed. A tag one byte over `maximumTypeTagBytes` is listed as empty, while a tag exactly at the limit is kept as it is.